Logs compressed with gzip can now be read, and a filter may cover several extensions, such as "*.gpx;*.tcx". The GTK open dialog's filter still matches only one extension per filter. Files that fit a filter's other extensions, gzipped logs among them, are hidden even though the program reads them. The dialog should show every file whose name ends in any of the filter's extensions.

Today ShowsInFilter casts its user data to a LogFilter and asks HasExtension about a single Extension. A filter now holds a list of extensions, Extensions, so that one entry can stand for several patterns. The Windows side already joins them with ForEachExtension into "*.a;*.b" and falls back to "*.*" when there are none. The GTK callback has to agree with it. I'll walk the list through the same ForEachExtension helper rather than indexing the container myself. That keeps both front ends on a single definition of what a filter's extensions are. A filter with no extensions means all files, so "shown" starts out true when Extensions is empty, and that mirrors the Windows "*.*" case. A null display_name still returns FALSE.

A test should pin down a few cases. A file ending in a filter's second extension is shown, a non-matching name is hidden, and the empty "all files" filter passes everything. The other places that read Extension probably need a look as well.